The player has no identity on the desktop. Its windows show no icon, docks and task bars cannot match it to its desktop entry, and a file handed over from a file manager or the command line is ignored. Starting a second instance opens a second player instead of giving the items to the one already running. Launching the player with files should play them in a single, recognisable program.

Right now RunProgram takes nothing. It creates the program state, builds the main window, schedules the engine preload and enters the event loop. No application name, version or desktop file name is set, and no window icon. Whatever was named on the command line never reaches it. I'll split the work. First, an identity routine that main calls before any QCoreApplication exists, so the command-line reader can already print the name and version. Second, RunProgram receives the parsed items. It first tries to hand them to a running player and returns 0 if one accepts them. Otherwise it starts answering later starts itself. The desktop file name comes from the shared application id, so the installed icon theme entries written under that id line up with it.

Opening the items waits for a zero-delay timer queued after the preload, so the window is up first. An empty list must open nothing. Tests should pin down two things. A second start with items makes the first instance receive them and the second exit 0. A start with no items behaves exactly as before.